The test double for the platform interface still counts how many times randomize() is called. Nothing needs that count any more, so it is dead weight. The fake should keep satisfying the interface with a do-nothing randomize(), and the unused counter should go.

In FakePlatform, randomize() currently increments randomizeCalls, and that public int sits next to endCalls and busyCalls. Probably no test asserts on randomizeCalls any longer, perhaps because seeding is no longer something the tests check. A field nobody reads suggests a guarantee that no test actually checks. The override has to stay, because ui::Platform declares randomize() and the fake must still implement it. It becomes an empty body, and the member is deleted.

The other option would be to keep the counter "just in case". I would rather delete it, so a stale assertion elsewhere fails to compile instead of quietly passing against a number nobody maintains. Before removing it I need to search the test sources for every use of randomizeCalls and drop or rewrite those checks. The deterministic values come from draws, the queue that feeds rnd(), so the empty randomize() leaves test determinism unchanged. No new test is needed. Success means the suite builds and passes with the counter gone.